When a database repository is disposed, writes, transactions and on-disconnect operations still waiting for a server reply never call their completions. Writes issued after disposal are silently dropped too. Callers can hang forever. Every pending and later write should complete with a "disconnect" error saying the database was disposed. Replies that have already arrived should still be honoured, and stored writes should stay in the store.

Today `Repo::dispose` flips `disposed_`, interrupts the connection and detaches the delegate. Anything sitting in `outstandingPuts_`, `sentOnDisconnects_` or `onDisconnectQueue_` on the `PersistentConnection` is abandoned. `purgeOutstandingWrites` already walks all three and completes each one, but it hard-codes "write_canceled" with no reason. That is the wrong signal here: "write_canceled" suggests the write was rejected, whereas after disposal we simply don't know whether the server applied it. Before failing anything it also calls `ackPuts`, which is private, to hand on replies held back until the listens are answered.

I'll split the purge. A new `failOutstandingWrites(status, reason)` takes over the walk, and `purgeOutstandingWrites` becomes `ackPuts` followed by that call with "write_canceled". I'll also make `ackPuts` public. `dispose` can then settle the held replies first, while the repo still counts as usable. Next it aborts transactions with "disconnect" plus a reason text, which needs a new optional parameter on `abortTransactions`. Finally it fails the rest.

Tests should pin down a few things. A sent but unanswered set gets the disposed error exactly once. A held-back reply still reports success. A set called after dispose also calls back with the error. Transactions see the reason text. Purge behaviour stays unchanged.